The benchmark compares the daemon's start-then-stop latency with a "floor": the bare cost of writing settings, starting the tool in its own process group and ending it. Today the floor runs as separate benchmarks, after the daemon runs and under whatever load the device has at that moment. So the daemon and floor numbers can differ because of the conditions, not because of the daemon's overhead. I want each daemon pair measured alongside a floor pair under the same conditions, so the gap between them reflects the daemon alone. The floor results should still be reported as p50 and p99 per variant.

Right now BM_CatchThenStop times each catch_log and stop_log round trip, plus the whole pair including the wait for the tool to start. It fills "echo", "daemon" or "changing" results. BM_Floor is registered twice, as same_list and list_changing, with 300 iterations each. It spawns `/vendor/bin/sh -c kFloorTool` in a new process group, waits for the tool, kills the group and records the pair time. It fills "floor_daemon" or "floor_changing". Because the two benchmarks run one after the other, thermal state, background work and cache state can drift between them. The comparison between daemon and floor then mixes in noise that has nothing to do with the daemon.

The fix is to interleave: after every daemon pair, run one floor pair. Both then see roughly the same load. I could alternate the registered benchmarks, but Google Benchmark runs each registration to completion, so interleaving has to happen inside one loop. I'll pull the floor's setup and one iteration out into a small `Floor` class. Its constructor reads the settings file and initialises a posix_spawnattr with POSIX_SPAWN_SETPGROUP. Its destructor destroys the attr, and copying is deleted because it owns that attr. `pair(tool)` returns the floor pair in microseconds, or a negative value on failure. A return value suits this better than calling `state.SkipWithError` inside the class, which would tie it to benchmark::State. The caller maps any negative value to "floor failed".

The failure handling in the floor changes slightly. Before, a failed spawn broke out of the loop, while a tool that never ran only marked the error and still recorded the time. Now a spawn failure returns -1 before any kill or waitpid, which is right because there is no shell to clean up. If the tool never runs, the group is still killed, the time is taken, and waitpid still reaps the shell, and only then is -1 returned. That way no zombie is left behind even on failure. Timing stops after the kill and before waitpid, which matches the old order, since the daemon reaps off the request path.

The echo variant starts no tool, so it must skip the floor entirely. It continues before the floor call and returns before setting the floor counters. The `Floor` is still constructed for echo, which reads the settings file. That is harmless, but worth knowing. The settings-write flag follows `changingList`, so the daemon variant pairs with the floor that skips the settings write and the changing variant pairs with the one that writes settings durably. This matches the old same_list and list_changing pairing. One thing to watch is that a failed floor pair pushes -1 into floorPairs after SkipWithError. The results are discarded in that case anyway, but the percentile will include that -1.

The result keys become "floor_" + name + "_pair_p50" and "_pair_p99", which spell "floor_daemon_pair_p50" and "floor_changing_pair_p50". Anything that reads g_results, such as a report or a JSON dump, probably used the old floor keys built from "floor_daemon" or "floor_changing" plus "_pair_p50". Those happen to produce the same strings, but I still need to check that consumer. The new state counters are floor_p50_us and floor_p99_us. The two BM_Floor registrations go away.

To check the change, running the daemon variants should report floor counters while echo reports none. Each daemon iteration should leave exactly two tcpdump-like tool starts and ends behind, one from the daemon and one from the floor, with no leftover processes. The floor p50 should stay at or below the daemon pair p50 on a quiet device.